Printing a card currently works by bending the live design panel. The job sets the panel into printing mode, forces its zoom to 100 %, prints the objects, and then restores everything through a guard. That rescales every object on screen, mixes view state such as the zoom with the card's own data such as size, shape, pictures and objects, and leaves no single place where a change to the card is reported. We want printing to leave the panel and what it shows alone. The card should be something the panel displays and edits, not something it is. User actions should also be undoable step by step.

Right now the panel owns everything about the card directly. That covers mObjects, mWidth and mHeight (336 by 192, which is 3.5 by 2 inches at 96 units per inch), mZoom, mShape, the two pictures with their private PictureCache decoding, and a mPrinting flag that IsPrinting() exposes to objects. The sheet printer takes the panel itself. A PanelGuard remembers the zoom, Run sets the zoom to 1.0, and on exit the guard clears printing mode and sets the zoom back. Zooming to 1.0 rescales every object through SetZoom, and NotifyChanged has to stay quiet during printing. So a print job mutates the card the user is editing and depends on a restore step.

The underlying problem is that view state and card data live in one object. The zoom belongs to the view, while size, shape, pictures, portrait orientation and objects belong to the card. I'm moving the card data into a TCardModel that the panel holds as mCard. The panel's accessors (Width, Height, Size, Zoom, Shape, Picture, ColorPicture, CardObjects) become forwards into it, and FrameHost goes through the public accessors rather than the removed fields. The model keeps a Scale that equals the panel's zoom while the card is on screen, so SetZoom records the factor with SetScaleValue and then still rescales objects. The printer now takes a const TCardModel. When the scale isn't 1.0 it prints a copy produced at unit scale, and the live card is never touched. Given that, Printing() can just return false and mPrinting goes away, along with the IsPrinting override and the panel's PrintObjects. Painting the pictures and the clip path moves to a shared rendering module, so the panel's PictureCache and PaintPicture go too. I'll need to check that nothing else still calls PrintObjects or IsPrinting.

I could keep the guard and just make it more robust, but any exception path or event pumped during the job would still show a rescaled panel. The copy-at-unit-scale route also lets a card print without a panel at all. The panel keeps a second printer constructor for convenience. It calls LayOutObjects first, an explicit layout step where text objects whose box follows their text settle it before printing, painting, saving or snapshots. This replaces relying on side effects of printing mode.

The change signal also needs one home. The model gets a Changed callback. The panel wires it so that mHistory.Touch() records an undo step and then LabelChangedEvent fires. NotifyChanged keeps its zoom suppression. TCardHistory sits in the panel, and mEventDepth with InEvent() lets a mouse or key event's end commit a single step per user action. Objects that need copying ask the host through a new Duplicate override. Member order matters here: mHistory and mEventDepth are declared before mCard, and mHandle still comes after mFrameHost.

Edge cases: a zoom whose tenfold value truncates to 0 is still treated as 1.0 when computing the ratio. SetSize still compares against the current size and returns early when they match, now comparing a QSize to mCard.Size(). The picture OnChange handlers now only invalidate the panel, because cache invalidation belongs to whoever renders. The TLabelShapeType enum moves into the model header, so this header includes it and any users keep compiling.

Tests should check that printing a card shown at, say, 2.0 zoom leaves the panel's Zoom(), Size() and object bounds unchanged, and that the printed geometry matches a unit-scale card. Rotated() should follow the model's Portrait flag. A single user action should produce exactly one history step and one LabelChangedEvent, and zooming should produce none.